Numbers are among the most frequent values in the documents we read, and every one of them, even a small integer or a short decimal, goes through the full, out-of-line number reader. We want common numbers to be read faster, cheaply enough to sit inside the container loop, while rare or awkward ones still get the complete treatment. Results must not change in any way: the same value, tag, end position, error message and error position for every input, whether the number ends the document or more text follows it.

Right now `read_number` is one function that does everything. It reads the sign and digits, the fraction and the exponent, rounds with Eisel–Lemire and falls back to the big-decimal path. Its helpers sit in this file's anonymous namespace: `load64`, `all_digits8`, `parse_digits8`, the `set_unsigned`/`set_signed_negated`/`set_real` setters, `kExactPow10`, `kInfBits` and `kPow2_63`. The scalar dispatch in the document reader is becoming `always_inline`, so its call into `read_number` is now the costly part for numbers. Because the helpers are private to this file, a short path placed where it could be inlined has no way to use them.

My plan is to move those helpers and constants into a header under a `number_parts` namespace, with the char-class and pow5 includes probably going along with them, and to pull that namespace into this file. The existing body becomes `read_number_general`, marked `noinline` so the compiler cannot fold it back into the caller. `read_number` turns into a small inline short path that handles common layouts and hands off to the general reader for anything else. I could make the entire reader inline, but that would bloat the container loop. I could copy the helpers into the header, but the two copies would drift apart. Sharing one set of parts keeps the bit tricks in a single place.

The short path has limits it must respect. It reads eight bytes at a time, so before each load it has to check against `readable_end`. That matters most at the end of a document, where only zero padding follows. More than 19 significant digits could overflow a uint64, so those cases go to the general reader. Exponents longer than three digits go there too, including zero-padded ones such as e-0001 and e+00300. If the short path produces a double directly, it is probably only for cases where an exact power of ten from `kExactPow10` makes the result exact. For every error, the simplest and safest choice is to give up and call the general reader, so messages and error positions cannot differ.

The tests need to check `read_number` against `read_number_general` in two settings: with nothing after the number except zero bytes, and with a long tail after it (a closing bracket followed by spaces). They should compare ok, tag, payload and end, or the message and error offset on failure. A layout sweep should cover 1 to 22 integer digits and from no fraction up to 22 fraction digits. It should use random digits and signs, with exponents that straddle the limits above (e-330, e308, e1234 and similar), and it should check results against strtod.